The BMP loader's decoding types and functions still live inside the application's own `eveda::bmp` namespace, even though the format readers, the benchmark and the tests treat the loader as a separate component. The loader's public API should live in its own top-level namespace, `bmp_loader`, that callers spell directly, so it reads and can be reused as a standalone library not tied to the app's namespace. Every caller, including the row-source tests, must use the new name and keep behaving exactly as before: same decoding, same errors, same buffer handling.

The row-source tests refer to the loader as `bmp::RowBuffers`, `bmp::ScratchBuffer`, `bmp::RowSource::Open`, `bmp::RowSource::FromMemory`, `bmp::kReadWholeBytes` and `bmp::DecodeError::TruncatedPixels`. That short spelling works only because the tests probably sit inside `eveda` or one of its nested namespaces (the shared helpers such as `DecodeWhole` live in `eveda::testing`), so unqualified lookup climbs up and finds `eveda::bmp`. Once the loader moves to a top-level `bmp_loader` namespace, `bmp::` has nothing to resolve to and this file stops compiling.

The need is organisational, not a defect in behaviour. The loader is meant to stand as its own library, and leaving it nested under the application's namespace ties its name to the app. The other callers, namely the format reader in `formats`, the BMP format's `Probe` and `Open`, the `SourceReader` declaration, the benchmark's `measure`, and the testing helpers `DecodeWhole` and `DecodeThroughRows`, are all moving to `bmp_loader::` at the same time, so this test file has to follow.

The cheaper route would be a namespace alias, something like `namespace bmp = bmp_loader;` near the top of the test or in a shared test header, leaving every use site untouched. I am not taking it. The other files spell out `bmp_loader::` in full, even where they had used the short `bmp::` form, and an alias here would keep the retired name alive in one corner and make readers hunt for where `bmp` comes from. Writing `bmp_loader::` at each use is plain and matches the rest of the code. I am also not adding `using` declarations. The `formats` reader does use them, but here each test declares only a handful of loader names, and full qualification keeps the tests readable on their own.

There are a few edge cases. Because `bmp_loader` is global, it is found from inside any namespace, unless something in `eveda` or `eveda::testing` declares its own `bmp_loader`, which I should check for. If any `eveda::bmp` declarations linger elsewhere, the old spelling would still compile in places I miss, so the old namespace needs to disappear entirely for the compiler to flag every leftover. The `rows.error()` comparison against `DecodeError::TruncatedPixels` has to name the same enum that `RowSource::Rows` returns. Otherwise the `EXPECT_EQ` would not compile, or would compare unrelated types.

Beyond the loader itself, its header and source need the namespace change, and the `SourceReader::Open` signature and its definition need to agree, which they do. Any other file still using `eveda::bmp` or a bare `bmp::` inside `eveda` probably needs the same treatment, so I will search for both spellings. The fuzzer harness behind the kept inputs that `ReplaysTheFuzzersKeptInputs` replays is one likely place.

No test logic changes. The existing cases are already what should hold afterwards: bands of 1, 7, 64 and the full height matching the plain decoder on large sources, a source still reading the file it opened after a rename over its name, a file truncated after its check refusing the top rows with `TruncatedPixels` while the bottom rows still read, and the fuzzer's kept inputs replaying both from file and from memory. A clean build plus all of these passing unchanged is the check that the rename moved nothing but names.